Saving a sheet and turning a save failure into a user-facing error is written out twice today: once in the sheet output code and once in the batch writer. The message format or the link handling could drift between them. Wanted is one shared way to save an output file and report the failure, with the same message wording everywhere.

Today SaveSheet builds the bytes with SheetBytes and calls SaveWholeFile with the default link policy. It then switches on the SaveFault and throws a DesignError that starts with "DXF图形无法写出：" or "计算书无法写出：", followed by "无法创建文件“path”：why" or "无法写入文件“path”：why". WriteBatchSheet copies that switch almost word for word, only to pass OutputLinks::Refuse. I'll put one throwing wrapper next to SaveWholeFile in the io save code, taking the path, the bytes, the leading text and the link policy, with Follow as the default. Adding a links parameter to SaveSheet is the other option, but that would tie the sheet code to io policy. With the wrapper, the sheet code only has to say which prefix applies, through SheetWriteFailure.

The bytes must still be made whole before the call, so a sheet that cannot be drawn throws before any file exists. SaveSheetBook is removed from the book code along with its now-unused save_file and QSaveFile includes. Whether anything still calls it needs a look. The tests that called SaveSheet move to the new call. They should still show that a refused scale leaves no file and that a missing directory throws DesignError.